When a template has a while, if, for or when block that is never closed, saving it writes a closing tag that was not in the text. If a string is left open inside that block, the tag lands inside the string and is added again on every save. Blocks should be written back exactly as open or closed as they were read.

Today QZCmdWhile::WriteSource always appends "<</while>>" after the body, unless QZFlowParts::WritesBlocks says blocks are not written at all. A loop left open to the end of the text therefore gains a closing word on the way out. When the body holds an unterminated string, that word is probably read back as part of the string, so each load and save appends another one. The if, for and when commands share the same pattern, so they need the same fix.

I think the parser is the right place to learn whether the source had the closing word. So I override KeepWord, which I expect the parser to call with each word it keeps for a command. When the token is TOKEN_ENDWHILE, I set m_bClosed, and WriteSource emits the closer only when that flag is set. I still need to confirm that the parser calls KeepWord for the end token of these commands.

Inventing a closer would be simpler but can't stay stable across saves, which is why I'm not doing that.

Tests should pin down several cases. A closed while should round-trip unchanged. An open while with an unterminated string should stay byte-identical over repeated saves. The same two checks should hold for if, for and when.